When the folder walk meets a sticky folder that others can write to by its mode, such as /tmp, it still reads the folder's ACL to find writers. It should treat such a folder as shared outright, whatever the rest of its access list grants, so the verdict stays consistent and a list that cannot be read there does not cause an error.

Today `enter` checks that the folder's owner is trusted. It then always calls `writer(folder, ACL_TYPE_ACCESS)`, returns `unreadable(...)` if that fails, and otherwise decides from the returned `Grant`. For a sticky, world-writable folder the mode bits alone already settle the question. With an access list, the other bits of the mode are that list's "other" entry, so anyone may create entries there. Going on to read the list adds nothing. It only creates a chance to fail, or to judge such a folder by a named-user entry when it should be called shared.

So, right after the owner check, if `S_ISVTX` and `S_IWOTH` are both set, I set `folder.shared = true`, push the folder onto `folders_`, and return `std::nullopt`, without reading the list. The owner check still runs first, so an untrusted owner is still reported. A test should cover a sticky folder with mode 1777 whose list is unreadable or grants extra writers: it should be accepted as shared with no error. A folder with mode 0777 but no sticky bit should still go through the list check. I still need to look at how code that reads `shared` treats these folders.